The linermesh program has no help. Running `linermesh --help` just starts the dialogue, so a user who wants to know what it asks, or which unit codes it accepts, has to answer questions blind or go read the manual. It should answer `--help` (and a version request) with a short usage text like the sibling radome programs, listing the questions in order, and then exit. While we are here, the dialogue code repeats the same prompt/read/check/echo pattern for every question. That is easy to get wrong in answer-file mode, so it should be made uniform without changing anything a run prints or writes.

Right now main goes straight into textio::start_run and the banner, so nothing it is given on the command line gets it to explain itself. The sibling program domeprofile is gaining a usage text through cli::answer_help_or_version, called before start_run, and linermesh should do the same. I'll give it a kHelp string in the same shape: a usage line taking an optional NAME, then the questions in the order the dialogue asks them. That order is the 1-for-file-input switch and the answer file, the TOR output file with a blank answer taking NAME, the layer count with each layer's dielectric constant, permeability and loss tangent and its thickness, then angle, length, connection point Z and R, the unit codes 1 to 5, the object name, and the ends orientation. It closes with the CR LF note and a pointer to the man page. The text has to match the prompt constants, or the help will drift from the program.

The dialogue body is the other concern. Each question is the same four steps written out by hand. It writes the prompt to kConsoleOut, then reads from source. For two answers it then checks and calls reject_answer. It echoes through write_list when echoing(), meaning when source is kAnswers. The two checks sit between the read and the echo, so a refused answer is never echoed, and I must keep that order. I'll pull the pattern into small templates. ask takes the prompt format as a template reference and an optional check function that defaults to no_check. answer does the read, check and echo for the layer loop, where the material prompt is formatted with the layer index and can't go through ask. ask_text covers the two text answers, which echo through their own A-format rather than list output. Passing the check as a function pointer template argument keeps each call site to one line and leaves the check logic unchanged. I'm keeping it this way rather than folding validation into textio, since the limits (kMaxLayers, the unit code range) belong to this program.

kConsoleIn and kConsoleOut move out of this file to textio's constants, so this file picks them up with using-declarations. domeprofile does the same and also switches its bare 5 and 6 over. kConsoleIn must still equal 5 and kConsoleOut 6 there. That's worth a look in the textio header, since unit numbers are visible in the Fortran-style I/O.

One subtle point is worth a comment. The globals rely on zero initialisation, because a null answer (a lone comma) leaves a number as it was. So an answer of just a comma for the layer count gives zero layers, not garbage. If these ever move to locals, that breaks. I'll note it above the declarations, the same way domeprofile does.

The edge cases stay as they were. Layers above kMaxLayers are rejected before echo. A unit code below kFirstUnitCode or above kLastUnitCode is rejected. A layer count of zero or less skips the loop. stacking_sign is still computed from the angle after the units question. The TOR file is still opened only after the dialogue, so a failed dialogue leaves no file.

For tests, the end-to-end prompt table now comes from a shared registry of programs. I should check that linermesh's registered prompts still list the twelve questions as they appear on screen. A console run and an answer-file run should produce byte-identical output to before, including the echoes. A rejected layer count or unit code from an answer file should not echo the bad value. `linermesh --help` should print the text and exit without prompting or creating any file.